Saving a multi-page picture set as WebP does not give an animation today: the WebP writer only knows one still picture, so only a single frame can be stored, while GIF can already hold every page. WebP can store animations, and users want their page sequences kept that way. Each page should show for its GIF_DelayTime, the animation should repeat GIF_LoopCount times as the GIF family reads those fields, and the first page's ICC profile, EXIF and XMP should go with the file. Pages of a different size should still be written, with a warning when something is cut off.

The WebP writer is one long function, IEWriteWEBP. It checks the size against WEBP_MAX_DIMENSION, builds a WebPConfig from WEBP_Lossless and WEBP_Quality, imports the bitmap as BGR or BGRA rows into a WebPPicture, and encodes it into a WebPMemoryWriter. It then either writes the bytes straight out or, when there is an unapplied ICC profile, EXIF or XMP, wraps them in a WebPMux to attach the chunks. None of this can be reached one page at a time, so there is nothing a page writer can call for each frame.

I will split that function into small pieces that both the still path and the animation path can use: the size check, the config, the import, an encode that fills a caller-owned writer, the setting of metadata chunks on an existing mux, and the assembly of a mux to the stream. IEWriteWEBP then becomes a short chain of these calls. It should still write the bare bitstream when there is no metadata, and still go through the mux when there is. The import's row buffer now dies when the import function returns, before encoding, so the early release of memory is kept. One small difference needs a look: the "no metadata" test now uses EXIF_HasEXIFData rather than whether the EXIF block could be built. If the build fails and nothing else is present, the mux gets no chunks. I expect that still assembles to a valid file.

For the animation I will stay with the mux library the writer already uses, rather than a separate animation encoder. Each page is encoded as a full still with the same config. It is pushed as an ANMF frame with no blending and dispose-to-background, and with copy_data set, so each page's memory writer can be cleared right after the push. Every frame stays exactly the page it came from, with no diffing. The canvas is the first page's size. The config and a copy of the first page's TIOParams are taken on the first Add, and that copy supplies the loop count and the metadata at Finish. The mux lives in a unique_ptr with a deleter, so an early failure cleans up.

Edge cases. A page of another size is converted to ie24RGB and given an alpha channel, so the padding can be transparent. It is then resized onto the canvas anchored top-left, with a warning when it is wider or taller than the canvas and gets cut. The duration is GIF_DelayTime clamped to 0..0xFFFF and multiplied by 10 for milliseconds. A negative loop count means no count, which gives 1 (play once). Zero stays zero, meaning for ever, and larger values are capped at 0xFFFF. The background colour is 0, transparent. Finish with no frames fails with "no frame was added".

Other work: the header needs the new multi-page entry, and it must include memory and the format descriptor header for TIEPageWriter. The descriptor's WritePages for WebP still has to be pointed at the new entry, which needs checking where the codec table is built. The reader probably already reports the frame count for animated files.

A test should write a few pages with different delays and a loop count, read them back, and check the frame count, per-frame durations, loop count and canvas size. It should check that a larger second page is cut with a warning and that a smaller one gets transparent padding. It should check that the first page's ICC, EXIF and XMP come back. It should also check that a single still with and without metadata is written as before, and that Finish with no pages fails.